Several error-raising calls in the Python binding code (and elsewhere in the project) are hand-wrapped in ways that run past the column limit or break lines inconsistently. The sources should match what the project's formatter produces, so that running it gives no churn and reviews show only real changes. No behaviour or message text should change.

In this file, pulse_reader_new and choose_filter both reject a call that passes a PulseFilter object together with filter keyword arguments. Each does it by raising an invalid_argument error, but the two calls are wrapped in different hand-made styles. In pulse_reader_new the message is aligned under Error's opening parenthesis, and the long message line probably runs past the configured column limit. In choose_filter the break comes straight after raise_runtime_error's opening parenthesis. A formatter would rewrap both, so every later edit nearby picks up unrelated whitespace noise.

I will reflow both calls into the layout the formatter chooses, rather than shortening the message or pulling it out into a shared constant. Either of those would change wording or structure, and this is meant to be layout only. The other sources get the same treatment: long Error concatenations, the Kind enum one per line, and the error_classes initializers. Nothing semantic changes, so no new test is needed. The existing tests should still pass with identical messages, and a format check should report no differences.